Two transport tests, TlsKeepsALineCutByTheReadTimeout and WssKeepsAMessageThatArrivesInParts, are meant to prove that input split across a read timeout is kept intact. Their scripted servers pause only 800ms mid-line, which probably no longer outlasts the client's read timeout. They can pass without ever hitting the timeout they claim to cover.

Today the TLS server sends "PING :x\r", sleeps 800ms, then sends "\nNEXT\r\n". The WSS server sends a partial text frame, sleeps 800ms, then sends the final part. Both tests only mean something if the client's read times out during that pause and the buffered fragment survives into the next read. My guess is that the read timeout now sits at or above 800ms. If so, the client simply blocks until the rest arrives, and the fragment-keeping path never runs. I still need to check the actual timeout value in the transport code to confirm that.

The narrow fix is to lengthen the pause to 1500ms in both scripted servers. That should leave a clear margin over a timeout near one second while staying well inside the 5s waits the peers use afterwards. I'd rather not shrink the transport's timeout just to suit the tests. The assertions stay the same: the client must still see one whole "PING :x" line, or one joined "PRIVMSG #a :first second" message, followed by what comes next.